Two benchmark programs each keep their own copy of the same helpers. One resolves the login ticket a server's database uses. The other runs the "8 clients of short Echo calls" load. The copies have already drifted apart: one takes a single server, the other a list of servers, and their skip messages differ. We want one shared version that both benchmarks use. The measurement and the calls/s counter must stay the same, so the numbers remain comparable and the next fix lands everywhere at once.

Right now this file defines its own ticketOf, which maps a Bench::Server's connection string to a LoginTickets ticket. It also defines an eightClients that takes one server. That function builds a Load of 8 peers, each with a new Test.Notiz object and an Echo("klein","1") call. It runs load.run(10) per iteration and reports calls/s as iterations times 80. The other benchmark file has the same ticketOf and a variant of eightClients that takes a vector of servers and spreads client i to servers[i % size]. It also skips the run if a server pointer is null. The two loops are otherwise identical, so this is plain duplication.

I'll move both into the Bench namespace in the BenchLoad sources and keep the multi-server signature, with const Server pointers. The single-server case is just a one-element list, so this file calls Bench::eightClients(state, {g_server}) and {g_oneThread}. I'm not keeping a one-server overload, because the list form already covers it. The shared version keeps the null check, which probably matters little here, where the servers are globals, but it gives a clean skip instead of a crash if one failed to start. The skip message becomes more general because it no longer assumes a "second process". smallCallStuckPrinter switches to Bench::ticketOf. The header needs benchmark/benchmark.h and BenchSupport.h for Server, and the .cpp needs the ConnectionString and CacheConnection includes for LoginTickets.

The risk is a behaviour change in the measurement. The counter still uses the factor 80, 8 clients times 10 calls, and the call payload is the same. A quick check is to run the worker and one-thread benchmarks and confirm that they still report calls/s and do not skip.